The random copy-line test only draws widths from 1 to 50. The chroma path of the run copy is being reworked to copy whole runs of chroma pairs at once, and at those widths the longer runs of whole chroma groups are barely reached. The test needs wider pictures as well, so that any mismatch with the pixel-by-pixel reference turns up there.

The test CopyLineInArea.MatchesThePixelByPixelRunOnRandomPicturesAndRuns runs 3000 rounds. Each round takes a width from 1 to 50 and a height from 1 to 8, builds source and destination pictures (the destination sometimes wider or taller), fills them at random and compares the fast run copy with the reference. In copyRunChroma, when both rows reach far enough, I plan to replace the per-pixel loop over odd columns with one shifted pair-run call, plus a single copy for an even last pixel. A vectorised pair copier probably moves whole blocks of pairs and handles the leftover at the end separately. With at most 50 pixels a run spans at most 25 pairs, so a block path plus its tail gets little testing.

I keep most rounds as they are, so the cases that matter stay covered: width 1, odd widths, widths not a multiple of 16, and last rows whose chroma reaches past the buffer. One round in four draws a width from 51 to 300 instead. Seeds and the round count do not change. I also update the comment to say the test covers widths wide enough for runs of whole chroma groups.